The compile-line matcher comes in two forms: one hands back the source path as a view into the line, the other copies it into a string. The copy form is an extra entry point that only wraps the view form. Keep one form, and have every caller build its own string where it needs one.

Right now the header declares two MatchCompileLine overloads. The string overload calls the string_view one and then assigns the result into the caller's std::string. Callers such as ScanByRules and the test helper Match use the copying overload, so they pay for a copy even when they only take a substring, as ScanByRules does when it cuts the extension at rfind('.'). I am dropping the string overload rather than keeping it as a convenience. The view form already says everything, and a second overload leaves readers unsure which one they should use. The header comment should say that the captured path is a part of `line`. That warns callers that the view lives only as long as the line does. In ScanByRules, `line` is probably a view into `input`, so this looks fine there, but I still need to check it.

The call sites change accordingly. ScanByRules declares a string_view and builds its `entry` string from the trimmed substring. Match returns std::string(sourceFile). The test that keeps the source file on a mismatch switches to a string_view starting as "kept". It should still show that a failed match leaves the value untouched and that a later successful match fills it in. While I am here, I am folding the single-use helper FindWordFrom into ScanLines and carrying its comment about stopping at a Ctrl-Z or a line feed along with it.